The mail services do not protect their connection slots the way the web server does. On the SMTP port, clients that connect and then sit idle, or send a command a few bytes at a time, can hold all ten slots, and new clients only wait for a slot. The POP3 port has no limit per client address, so one host can take every slot. Both mail ports should follow the same rules as every other server that faces clients: a cap per address, and long-idle or trickling connections giving way to waiting clients. Relay-network hosts keep their larger SMTP share.

Right now StartMailServices starts SMTP with kMailConnections slots, its own kMailBacklog of 128, and a per-address cap of kSMTPConnectionsPerAddress. It passes a relay-network predicate so hosts of the relay networks may hold all but one slot. The positional false turns off dropping waiting connections. POP3 gets only the slot count and that backlog. It has no per-address cap and no dropping. The HTTP starter, by contrast, passes true for dropping. So the mail ports can be locked out by slow clients, and POP3 by one crowding host. Behaviour that should be uniform is currently spread across boolean and integer arguments at each call site.

The listener is moving to a connection-policy object: per-address cap, a bounded queue of accepted clients waiting for a slot, and optional dropping of the longest-waiting reader. I'll build both mail listeners from core::ClientConnectionPolicy, which probably turns dropping on with a default queue, so every client-facing server gets the same policy from one place. SMTP gets the per-address cap plus the relay predicate. POP3 gets the same cap with no exemption, since a relay-network host has no reason to open many POP3 sessions at once. kSMTPConnectionsPerAddress becomes kMailConnectionsPerAddress, still half of kMailConnections, and its comment now covers both protocols. The mail-specific backlog goes in favour of the shared core::kListenBacklog. The old reason for 128, that clients in a burst lose SYNs and wait to retry, should now be covered by the policy's own queue of accepted clients. I still need to confirm that the shared backlog and queue length together give a burst enough room.

Dropping carries a risk for SMTP: a client sending a large DATA body must not count as waiting. The waiting tracker now resets its clock after a run of received bytes, which handles that. The HTTP call site changes the same way. Tests should check that a full queue of one host's clients still lets another host's client in and served. They should also check that a steady uploader is never dropped while a trickler is.